When an ODE solution has a singularity and the equations themselves stay defined right up to that point, as with y' = 1/(1 - t), the adaptive solvers keep shrinking their step towards it without end. A run then spins until its step budget runs out, or longer. The run should instead stop promptly with a clear message saying where the step size collapsed, and keep the last state it reached.

Today the adaptive loops, both the stepper-driven one and the CVode CV_ONE_STEP one, only call takeStep before each step and checkFinite after it. An overflow is caught, but a singularity whose values stay moderate is not. The solver shrinks h until tNext equals t in floating point, and nothing notices that time has stopped advancing. I'll add a shared OdeRun::noteStepLength(t, tNext). It treats a step as vanishing when |tNext - t| is at most 64·epsilon·|t|. A counter resets on any real step. On the tenth vanishing step in a row it sets stopMessage_ to name timeText(tNext) and a possible singularity, and returns false. Requiring ten in a row avoids tripping on one tiny step that the solver recovers from. The threshold is relative to |t|, so at t = 0 only an exactly zero step counts.

Both callers need to record the time before the step. The CVode caller must also hand back t and y on failure so that tReached is meaningful. A test with y' = 1/(1 - t) should pin down that the run does not complete, carries a message, takes fewer than 100000 steps, and reaches no further than t = 1.